When a solid-analysis run asks for several processes with --processes, the protocol says nothing about what became of that request. A direct solve ignores it silently, and helper processes that fail to start leave the iteration on fewer processes without notice. The protocol should state in one line what happened, so users can trust their process counts.

SolidAnalysis::Solve builds the protocol text from the stress explanation and solved.Why, then lists iteration counts when the solution is iterative. options.Processes never shows up there. A user who passes --processes with a direct solver, or whose helpers could not be started, reads a protocol that looks normal and cannot tell the work ran on fewer processes than asked. I want one sentence for each of these cases, placed right after solved.Why. If Processes is above 1 and the solve is not iterative, I say that only an iterative solution is shared and the direct one ran in this process. Otherwise, if the requested count exceeds solved.Processes, I report how many helpers were asked for (Processes − 1) and how many processes the iteration really ran on. I use an else so the direct case does not print both lines.

When everything started as asked, no line is added. A test should run the pier model iteratively with more processes than can start and check for the sentence. It should also run the direct solver with --processes above 1 and check for the other sentence. Probably both tests belong next to the existing helper-sharing test.